When one band's RADIUS read fails, the other band's page loses its RADIUS settings. For example, if the 802.11g read fails, the 802.11a page's port, server and secret boxes are blanked, even though their values were read correctly. This happens when the window opens and again on Refresh. The two pages should still show one shared set of RADIUS settings, and typing on one page should still show on the other. A failed read, though, must never overwrite good values on the other page. Otherwise a later apply could send empty settings to the device.

Today shareRadiusSettings links each RADIUS box (port, server, secret) on the 802.11a page to its twin on the 802.11g page through textChanged. Any change to one box is copied into the other unless the texts already match. The copy runs under an ov::CodeChange, so it does not count as the user's edit. The problem is that the enterprise list's Refresh also fills these boxes. A failed read for a band apparently leaves its page empty, and the link faithfully carries that emptiness to the other band. This happens both in buildLists at creation and in refreshLists.

The link cannot tell a user's keystroke from a read, so I want it to mirror only typing. The handler should also return when ov::CodeChange::active(). The comment says a read fills the boxes by code, but I still need to confirm that the list's fill really runs inside a CodeChange scope. If it does not, this guard does nothing.

Once the link ignores reads, a successful read has to reach the other page some other way. I'll add readEnterprise(b). It calls the band's enterpriseList->Refresh(), and only if that returns true does it copy the band's three values into the twin boxes, under a CodeChange. I'm relying on Refresh's bool meaning the read succeeded, which probably holds for these lists. I'll collect the three box pairs in a private radiusTwins() helper so the link and the copy walk the same pairs. buildLists calls readEnterprise in place of the bare Refresh. refreshLists drops its loop over the three lists and handles each one explicitly, so the enterprise list goes through readEnterprise. The header needs the declarations and <utility>.

A few edge cases. If both reads succeed, the g read, which runs second, decides what both pages show; that is acceptable because they are one device setting. A failed read leaves its own page empty, but that page is not copied anywhere. Typing must still mirror both ways, so the existing test TheRadiusSettingsAreOneForBothPages should keep passing. A new test should start the agent with the RADIUS values set and the 802.11g enterprise read failing. It should then check that the 802.11a page shows the server, port and secret both after opening and after a click on Refresh.